The archive timing benchmark covers fill, save, re-save, save after changing every item, open, unlock, lock and search. It does not cover moving a plain category under a protected one. That happens on a drop or a paste, and each item in the moved category then has to be marked for locking. With a large category this may be slow, and nothing measures it today. I want the benchmark to time this move on a sizeable category. It should also report whether the category ended up protected and what lock state its last item has, so a slow or wrong result shows up.

Today `main` runs a series of timed steps on the opened archive and prints each one beside a raw baseline from the same run. The last step is search, which compares our timing against a plain scan of the texts. Re-parenting a category is never timed. Moving a plain category under an encrypted one should cascade: the category becomes protected and every item in it is flagged for locking. That is the path I want to measure, because it goes through every item and could grow badly with the item count.

I'll add one more block after the search loop, before the temporary directory is removed. It builds a plain category with `setEncrypted(Category::ENCRYPTED_NO, false)` and fills it with a tenth of the items. Each of these items starts as `LOCK_PLAIN` with a single note field, and their ids start just past the existing ones so they cannot collide. Only the `setParent(kFirstCategory)` call and the `findItem` lookup sit inside the timer. Building the category is setup, and I don't want it counted. This step has no natural raw counterpart like deflate or a plain scan, so I print no raw baseline beside its time. The header comment also needs an update: the move joins the list of timed steps, and it is the one step not set against raw parts.

As a check, the printout includes `plain->getEncrypted()` and the last moved item's lock state, looked up through `findItem`, with -1 if that lookup fails. That lets a reader confirm the cascade really reached the final item rather than just returning fast. I still need to check that `kFirstCategory` is in fact protected at this point, after the earlier lock step.